The libjpeg-turbo reference decoder in the benchmarks always reuses one decompressor handle. That hides what a handle created per call would cost. For the decode analysis I want a way to time the reference with a fresh handle for each file. Existing runs should still get the reused handle by default.

TjReference builds a single tjhandle in its constructor with tjInitDecompress and destroys it in the destructor. decode() then reuses that handle for every file, along with the bytes and pixels buffers. As a baseline that is the best case for libjpeg-turbo. If our own decoder sets things up per call, comparing it against this reference mixes setup overhead into the decode comparison. I want to measure that overhead on its own, so I'm adding an opt-in constructor argument, freshHandle, defaulting to false. Existing callers keep today's behaviour, and I mark the constructor explicit so a bool doesn't convert silently.

When fresh is set, decode() destroys and re-creates the handle right after t0 is taken, so the cost lands inside the timed span. The destructor still frees whichever handle is current. The buffers stay reused, so only the handle cost varies between the two modes. Any caller that wants the fresh mode still has to pass true, which probably needs a look wherever the reference is constructed. A check should confirm that the default mode's timings are unchanged and that fresh mode decodes the same files successfully.